The update task's tests cover normal runs, but nothing checks what happens when the task is misused. Starting the executor twice, giving it a progress stage out of range, or initialising a manifest from an empty text buffer should each crash the image with the operator check failure. A test should lock that in.

The existing UpdateTask tests run the image through run_image on a card and check the outcome of proper updates. None of them calls the API wrongly, so nothing tells us whether misuse stops the device or goes on with bad state. The three cases I care about are a second update_executor_task_start on the same task, update_executor_task_set_progress with UpdateExecutorTaskStageMAX (the first value past the last real stage), and updater_manifest_init_from_memory given a zero length. For each, the wanted result is a fatal kivo_check.

I'll put the cases in a single table of captureless lambdas and run each one in its own image, because a crash ends that run. For each case the test expects status SimRunStatusRestarted, printing the case name and the run's message when that fails, and expects "[CRASH][Operator] kivo_check failed" somewhere in the log, printing the case name and the log when that fails. The task and manifest are deliberately never freed, since the crash comes first. I still need to confirm that these entry points really guard their arguments with kivo_check. If any of them doesn't, that guard has to be added next to this test.